An ESR payment record whose reference carries a client account should pay the invoice billed to that account. Today it can fail to match an invoice because older versions stored accounts with spaces around them. The comparison should treat accounts the way the slip carries them, ignoring both surrounding spaces and leading zeros, so those payments find their invoice instead of staying open.

EsrInvoiceRule builds SQL that links a payment record to its invoice. sameAccount compares the invoice's and the record's AccountClient with ltrim(COALESCE(x, ''), '0') on each side. invoiceOf uses the same expression on the record to decide whether it has no account. Stripping only leading zeros leaves surrounding spaces in place. A value stored as " 11007" never becomes "11007", and a blank "  " never becomes "", so a record without an account can be taken for one that has an account. To fix it, I first trim spaces and then strip the zeros. Because the expression appears in two places, I pull it into a private static helper, slipAccount(alias), that both queries call. That way they cannot drift apart. NULL still ends up as "".

Other code now trims on input: the import's AccountClient column, and probably the editors. Even so, old rows keep their spaces, so the query still has to normalise them itself. The header comment should say that spaces do not count either. Tests should cover four cases: an invoice stored with spaced or zero-padded accounts is matched by a record carrying the bare account; a blank or space-only record account behaves like no account; two candidates that become equal after normalisation do not let a record pay either of them; and a record without an account still pays its only candidate.